The launcher and the board's boot-control and image tools each check image containers with their own code: separate header reading, length limits and CRC calls. The tools promise to check files "as the launcher does", but nothing makes that true, and a future fix to one copy would leave the others behind. I want the launcher to judge slot files and the recovery image with the same check the tools use, and to read the switches the same way. Boot behaviour stays as it is: fall back to the other slot, then the rescue image, with the same messages.

Today the launcher carries its own copy of container handling. There are two header readers, one over a FILE and one over the rescue partition through api_flash_read. There are two whole-image readers, and an image_intact that runs CheckCrc over the bytes from IMAGE_CRC_START for length + 12 bytes. image_buffer refuses a length whose size overflows 32 bits. The file also has a private format_ipv4 for the gdbserver address, a slot_path helper, and the RECOVERY_IMAGE constant for VPD byte 58. CheckCrc is even exported in the header. The tools describe images by states like short header, bad magic, bad length, truncated and bad CRC. The launcher only knows "header bad" and "buffer NULL", so the two can drift apart.

The cause is simple duplication. The fix is to have the launcher call the shared checker. It builds an image_source with file_source for a slot file, or with flash_source on rescue_fd for the recovery image. It runs image_check_header, tests the result with image_header_invalid, and then reads the body through image_check_body into one calloc'd buffer of image_size bytes, with no sink, since the launcher wants the whole container in memory for the fwrite of the payload and for install_recovery_image. I considered keeping the launcher's readers and only swapping in the shared CRC function. That would still leave the length limit and the truncation handling in two places, and that is exactly what disagrees first. Reading in one request keeps the launcher's memory pattern as it is. The tools stream in chunks so that their memory use does not depend on the image's length. The launcher does not.

The flash source gets UINT32_MAX as its end, because the launcher has never bounded reads by the partition size and I do not want a new refusal here. The length bound now comes from the shared header check. read_image returns NULL whenever the state is not IMAGE_VALID. So an image that passes image_header_invalid but is not valid, possibly one with a length over IMAGE_MAX_LENGTH, lands on the CRC-failure path, not the missing-header path. I need to look at which states image_header_invalid covers, because that decides between falling back to the other slot or rescue and printing "Both image1 and image2 failed." The overflow guard leaves image_buffer on the assumption that a length the header check accepts can never overflow image_size. The shared check's bound needs a look to confirm that.

Other edits follow from this. The crc.h include goes and uboot_env.h comes in. The address buffer becomes IPV4_TEXT_SIZE, with format_ipv4 taking no size. RECOVERY_IMAGE and the slot paths are probably supplied by the shared headers now, and I must confirm they keep the values 4 and /user/images/image1 and image2. The CheckCrc declaration leaves launch.h. In extract_image_from_flash the int c holding the prompt answer is renamed first, since c is now the image_check. The fwrite uses c.header.length.

Edge cases to keep as they are. A flash read that fails while reading the header still means "Image not found" and a return of 0. A short slot file still counts as an invalid header, which triggers the other-slot fallback. A body read that ends early is a checksum failure. A failed calloc also counts as a checksum failure, as the buffer comment says. The checksum range must stay the same as before, from IMAGE_CRC_START for length + 12 bytes, or every existing image would suddenly fail. That needs checking against the shared check before anything else.

Tests should run a set of containers through both the launcher path and the tools and pin down that they give the same verdicts. The set needs a valid image, a file shorter than a header, bad magic, an oversized length, a truncated body and a flipped CRC byte. They should also pin that the staged payload is exactly length bytes after the header, and that the fallback order and messages of extract_image are unchanged.